Two member functions of CBaseObject, CreateArgument and AddUserData, have their bodies written on the same line as the signature. The neighbouring functions use the multi-line brace style. This inconsistency makes the file harder to read and will keep showing up as noise whenever the formatter is applied. Both should match the surrounding style, with no change in behaviour.

Right now CBaseObject::CreateArgument returns a new CArgumentObject built from this, and AddUserData calls the anonymous-namespace helper Attach with m_pUser, the incoming pointer and the expression text "!m_pUser". Each is a one-line definition. The very next function, AddScriptReference, already puts its call to Attach inside a braced block on its own lines. The current formatter configuration probably no longer allows short functions on a single line. These two definitions are most likely left over from before that rule, and any later run of the formatter would rewrite them.

I will only reflow both bodies onto separate lines with their own braces. The statements stay exactly as they are: the same allocation, the same Attach arguments, the same expression string. So there is nothing new for a test to check, and existing tests should pass unchanged. Other files may be reformatted the same way, but that still needs a look. I will not touch logic, signatures or comments.